The "other model" config parser and the host parser each carry their own copy of the loop that reads algorithm slot values from the algo section of the INI. Both copies warn on missing keys and abort on bad values. Any fix to one has to be repeated in the other, and they are already starting to differ. I want one shared slot-reading path that keeps exactly the current behaviour for both callers.

Today the other-model `parse_algorithm_parameter` walks `definition_table(v.definitions)` up to `l.algo_slots.count` and skips entries that are not present. When `l.algo_header` is set it reads each entry as a float and bit-casts it. Otherwise it reads an integer through `text::prefixed_field(8 * width)`. It then puts the bits into `l.algo_slots.at(n)`, reports "[Warning] Missing %s." for missing keys, and returns 0 on a bad value. The host parser runs the same walk bounded by `AlgoBlock::host_slots`, always reads floats, and writes through its `set_slot` helper. The only real differences are the definition table, the slot count, whether an integer field applies, and where the bits end up. So I'll move the loop into the shared sections source as `parse_algo_slots`. It takes the table, the slot count, an optional `IntegerField` (nullopt means float), and a store callback that receives the index and the raw uint32 bits. Handing over bits rather than a float avoids a lossy round trip for integer slots, and it means `set_slot` in the host file is no longer needed.

The shared source needs `<bit>` for `bit_cast`. The declaration also has to go in its header, with `<optional>` and `<functional>`, which still needs a look. Edge cases: the loop must stay bounded by both the slot count and `table.size()`, and absent entries must still be skipped. Tests should cover float and integer parsing, a missing key producing the warning while the result is still 1, and a bad value returning 0 for both callers.